The latency benchmark for label printing through the delaying relay reports how long the model-11 print takes to reach its first job. It does not show how much of that wait comes from the print journal's first record. We suspect the journal adds round trips before anything is printed, and over a slow link each one adds delay. The report should give, per delay, the round trips counted up to the first job with the journal enabled and again for the same print with the journal disabled, plus the time to first job without it. Then the journal's cost can be seen directly.

Right now, for each delay the benchmark runs the label batch and then one model-11 print with `PausaMs = 0` and the queue table open. The `AoProgresso` callback stores the time of the first progress call in `primeiro`. After that, `m.primeiroTrabalho`, `m.idasImpressao` and `m.etiquetas` are filled and one line is printed. The round-trip counter only gives the total for the whole print, so the number of round trips before the first job is unknown. Nothing is measured without the journal either, so its share of the first-job delay cannot be separated out.

The first step is to snapshot `rede.IdasEVoltas()` inside the callback at the moment `primeiro` is first set. This is cheap, and it measures exactly the point I care about. `rede.Zerar()` is called before the print starts, so the snapshot is a count since the start of this print. Next, I run the same print a second time with `imp.UsarDiario = false`. Before that run I reset `primeiro` to the default time point and zero the relay again, so the callback captures fresh values. I reuse the same `imp` object and do not build a new one. That keeps the comparison honest: same queue, same window state, same port; only the journal flag differs. I store the results in three new `Medida` fields: the round trips before the first job with the journal, the round trips before it without the journal, and the time to first job without the journal.

One edge case is that `idasAntes` is shared across both runs. If the second print never calls `AoProgresso`, for example because nothing is printed, the old value from the first run would be reported as if it belonged to the second. The same applies to `primeiro`: it would stay at the default, and the computed duration would be negative. I should clear `idasAntes` along with `primeiro` before the second run so a missing callback shows up as zero. The second run also doubles the print time per delay, which is acceptable for a benchmark. Also, the journal flag is left off after the run. That is harmless here only because `imp` goes out of scope at the end of the block, but it is worth checking.

The printf format needs three more conversions in the right order, two of them `%llu` with casts. The header comment should describe the new figures. If there is a summary or CSV output elsewhere that reads `Medida`, it probably needs a look too. As a check, with a nonzero delay the round trips before the first job should be lower without the journal, and with zero delay both times should be close.